The analysis session keeps a loaded or downloaded option chain as a list of separate text lines. This doubles the memory of large answers and makes huge or oddly shaped tables expensive. It should hold the lines as received, so that saving still writes exactly what came in.

Today the session stores m_quoteLines as a QStringList, exposed through quoteLines() and setQuoteLines(). Every line of a quote table becomes its own UTF-16 string. splitQuoteLines builds that list from a decoded QString, and saving writes the list back out. A large answer is therefore copied and widened several times. A pathological line, such as one with millions of commas, costs far more than its own bytes. I want the session to hold marketdata::QuoteLines instead, a byte-backed view over the answer or file that the parser can walk directly. It comes from QuoteTable.h, which I include here. The alternative of keeping QStringList and only tuning the parser would leave the duplication in place.

The accessor, the setter and the member all change type, and setQuoteLines still emits quoteLinesChanged. Callers that build the list from a QStringList, or that compare against one, probably need a look; that includes the saving code. Tests should pin down two things: a saved chain reloads to identical lines and identical bytes, and oddly shaped tables parse the same as ordinary ones.